The material tree offers no single step for recording a device under its device class together with a brand under that device. Users entering electronics by class, for example "أجهزة", then a device such as "هاتف", then brands such as "سامسونج" and "نوكيا", have to build each level by hand. That is error-prone and can leave duplicate devices. The tree should accept a class, a device name and a brand name in one go. It should reuse a device that is already chosen, refuse missing or blank input with clear messages, and place everything at the right tree depth.

The tree store already creates categories and places them under parents, and the TreeView table keeps one row per node with its level. Nothing combines the steps needed for a device and a brand. The operation I am adding takes a device class (the parent guid plus two numeric fields whose meaning I still need to confirm against the class definition), a device name, an optional existing device guid, a brand name, and an optional existing brand guid. It returns the guids of the device and the brand.

I want validation to run before anything is written. An empty class is refused with deviceClassMissing, an empty device name with deviceMissing, and a whitespace-only brand with brandMissing, so the brand name has to be trimmed. If the caller passes a device guid, that device is used as it is and no sibling with the same name is created. That is why the returned device matters: a second brand call can pass it straight back in. A blank guid means a new device category placed under the class. The brand always becomes a child of the device. Each new category has to get its TreeView row with the correct level, so a brand under a device under a top-level class sits at level 2. I still need to check how placeCategory computes levl so I reuse it and don't duplicate that logic.

The test pins down several things. The three refusals return the exact message texts. After the refusals Category00 still holds only the seeded class, so nothing was written. A second brand call that passes the first device guid keeps the same device. The tree shape after both calls is the class, the device under the class, and both brands under the device. Finally, the brand's levl in TreeView is 2.